The sound layer keeps its own copy of the archive-name check, and a separate archive-name check also exists as arc_IsArchiveName with ARC_MAX_NAME_LENGTH. Two copies can drift apart on the rules or the length limit. The sound layer should enforce exactly the same name rules as the archive layer, from a single definition.

Right now IsArchiveName in this file does its own validation. It rejects null, empty, names longer than kMaxNameLength (declared as 259 in the header), a leading '/' or '\\', any ':', control characters below 0x20 and 0x7F, and any path part that is exactly "..". It splits on both slash kinds. The archive layer provides arc_IsArchiveName and ARC_MAX_NAME_LENGTH for the same purpose. I would rather forward to that than keep two rule sets that someone has to keep in step by hand.

So the header turns IsArchiveName into an inline wrapper over arc_IsArchiveName. It also defines kMaxNameLength as ARC_MAX_NAME_LENGTH, and the definition here goes away. Callers keep the same name and signature. I still need to check that arc_IsArchiveName applies the same rules, especially backslash splitting, the colon check and the limit, and that the header includes the arc declarations. Tests should check the boundary at kMaxNameLength and one past it, "a/../b" against "a/..b", a drive letter, a leading backslash, and null or empty input.